On the main menu, Open (開く) and Compact (最適化) act on whichever row is highlighted in the account list, not on the account whose number was picked and whose password is checked. After the list refills, they should do nothing until the user chooses an account again.

Right now `selectedOperatorName` and `selectedRepairName` read column 1 of the list's current row. `LoadMenuOperatorList` and `LoadMenuRepairList` select row 0 after every refill. That means `ShellController::openData` can check the password against the number in the hidden label while opening the data of a different row. `compact` has the same problem. The name has to come from the account whose number the label holds. I will look that number up in column 0, and if the label is empty or no row matches, the name is empty. A refill should clear `m_label8` and `m_label9` and disable the open and compact buttons.

The buttons are disabled in that state, but `openData` and `compact` could still be reached some other way, such as a key. So each of them should return early on an empty name, before the password check or the wait cursor, though `openData` still reads the number and the typed password first. I am not changing how the password itself is checked.

A test should check three things. After a refill, the selected name is empty and nothing opens. After clicking a row, the name matches that row's number. When the stored number is missing from the list, the name is empty.